The lenient-ticks test fails whenever the play log holds any extra line, because it counts newlines and demands exactly five. It should check what actually matters, namely that quick saves happen before ticks 5 and 20. Unrelated log output should not break it.

Today, `LenientTicksPlayAsTheirPlainForms` replaces the directory in the lenient run's log with the plain run's, then compares the two logs. It also uses `std::count` to insist on exactly five newlines: start, two saves, played. That count ties the test to every line the player happens to write. Any new info or warning line fails it, even though the test is about whether lenient ticks behave like their plain forms. The equality with `plain.log` already guards against the two runs drifting apart. So the count adds only fragility, plus a vague claim that two saves happened.

I'm replacing the count with two searches for "[info] saved: 305 steps -> " and "[info] saved: 320 steps -> ". These check that the saves land before the steps of ticks 5 and 20. That is the real thing the lenient ticks must keep. Once the count is gone, `<algorithm>` is no longer needed, so I drop the include. The frame comparison stays as it is.